When the signing library refuses the passphrase chosen for a new issuer key, the user should not be left guessing. No key file should be created, nothing about the key should be remembered in the settings, and the message should say which file was not created and give the library's own reason.

The new-password dialog already turns down short passphrases, but the library applies its own rules. Whatever gets past the dialog can still come back as VL_ERR_WEAK_PASSPHRASE. I doubt the issuer-key path in the window treats that as a clean failure. It probably either leaves a partial .vlkey behind or stores IssuerKey/PublicKey, and it may not show the library's reason. I'd rather reuse libraryReason than write a second wording in the window, so the message tracks the library's text. The dialog's check stays. It is a convenience, not the last word.

The test fakes the dialogs so a passphrase like "too short" goes straight through with VL_KDF_MIN. It then pins three things. The file must not exist. There must be exactly one message, naming the native path and ending with the library reason and a full stop. The settings key must be absent. The window code handling this error still needs checking so that it removes or never writes the file.